Closing the progress dialog with its title-bar button or Alt+F4 currently counts as wanting to leave the whole program. Users expect it to do what "Abbrechen" and Escape do: cancel only the running operation. The program should never quit from there. The dialog should also work better with screen readers and keyboards.

In the header as it stands, TProgressDialog has two signals. CancelRequested is for "Abbrechen" and Escape. CloseRequested is for the title bar's close button and Alt+F4, and the comment calls that "the user wants to leave the program". closeEvent ignores the event and emits CloseRequested, so whoever listens treats closing the dialog like closing the window. That surprises users. I am dropping CloseRequested and having closeEvent keep ignoring the event but call reject(), so all three ways of dismissing the dialog lead to the same cancel request. The dialog still goes away only when the work ends. Whatever connected to CloseRequested, probably TOperationRunner, needs a look so that nothing still refers to it. The test rows that closed the dialog expecting the quit prompt have to go. New tests should pin down that close() on the dialog asks to cancel and never to leave the program.

While I am here, I am moving the class into namespace zweifisch. I am also swapping QProgressBar for TProgressBar, which lets tests read ShownPercent, and giving the bar an accessible name. The button label becomes "&Abbrechen" so it gets a mnemonic.